Loading a file that is not really GEDCOM, or that has many bad lines, pops up one exclamation box per bad line or failed record. A user can face hundreds of boxes to dismiss before the load finishes. These "Problem ..." messages should stop after a fixed number per load. The rest should still be counted, so that at the end the user gets a single note saying how many more lines could not be read and asking whether this is a GEDCOM file. The load itself should go on as before, so good records after the bad lines are still kept.

Today every catch block in the record processors that does not rethrow shows its problem straight to the user with Say and MsgIcon::kExclamation. That covers failures to put an individual or family record, errors while processing INDI, FAM or event lines, and, in the parser, failures in ParseGedRec and LoadTables. Nothing counts these messages and nothing caps them. A file with thousands of unparsable lines therefore produces thousands of modal boxes. Each handler swallows the error and returns, so the load carries on, but the user is stuck clicking.

The cause is that each site talks to the window directly. I want one choke point that every "Problem ..." message goes through: ReportProblem(state, ws, text). It increments state.problem_count and calls Say with the exclamation icon only while the new count is still at or below state.problem_limit. Those two fields live in RunState and are probably new there, so that header needs a look. The loader reads the count once the file is done. If the count is past the limit, it shows one summary box such as "15 more lines could not be read. Is this a GEDCOM file?" before the usual outcome message. I could instead throw after N problems and end the load, but that would drop valid people who come after a bad stretch. I could also count only in the parser, but the processors and record flushes fail in the same noisy way. So every such site goes through the helper.

The RecordLimitError rethrows stay as they are. That error ends the load and must not be counted as a problem. Message text is built exactly as before, so the wording of the first messages does not change. The declaration goes in the processors header with a comment, because the parser calls the helper too. The loader file is being reworked for the new reader anyway, and it also has to emit the summary line.

Edge cases matter at the boundary. With exactly problem_limit problems, all of them are shown and no summary appears, so the summary condition must be "count greater than limit". The count must also be reset at the start of each load. Otherwise a second load in the same session inherits the old total and hides messages it should show.

Tests should pin these down. A file of "0 HEAD" plus 25 junk lines, under the default limit, should show the first ten parse messages, then "15 more lines could not be read. Is this a GEDCOM file?", then "No GED data in file!". With problem_limit set to 3 and a real INDI after the junk, the load should still succeed with one individual and show a summary counting the 22 extra. A second load with exactly three bad lines should show three messages and no summary, which proves the count starts afresh.